The record editor in the main form still ignores the keyboard: typing into it changes nothing, so a record can only be changed from code. It should behave like a fixed-layout form. Typed characters overwrite in place. Backspace, Delete, Insert, Tab, the arrow keys and a mouse click place or edit the way the record layout expects. Paste, cut, undo, Ctrl+Backspace, drag-and-drop and middle-click must leave the text alone. Esc then saves exactly what was typed. Until this works, nobody can edit a record.

Today the FixedEditView behind "RichTextBox1" has no handling for typed characters. The existing save test even spells this out: it types "abc" and expects the text to still equal standardRecord(), then changes the record through setEditorText and by setting Dirty by hand. That stopgap hides the fact that the real path, keys through the view, does not exist. Once typing works, that assertion is false, so it has to go. The rest of that test can stay, because setting text directly is still a valid way to check that Esc saves.

The record is a fixed grid of 82-byte lines, and SelStart is a byte offset into it. Editing therefore has to keep every line the same length. A typed character overwrites the cell under the caret and moves right. Backspace only steps left and does not delete, so a second Backspace on the "b" removes nothing. Delete pulls the rest of the field one cell left. Insert opens a blank at the caret. Tab leaves the current field, goes past the frame, and lands on the next line's field. If any of these inserted or removed bytes the usual way, the columns would shift and the layout would break. That is why I am not letting the stock text-edit behaviour through and am writing the handling in the view itself.

Mouse placement also has to come from the view's geometry. A click maps to a row and column using rowHeight, charWidth, firstVisibleLine and firstVisibleColumn, then to line times 82 plus column. The test should compute the click point the same way, aim at the middle of a cell, and check that SelStart equals recordOffset(26, 30) before typing there.

What the editor must refuse matters as much. Ctrl+V and Shift+Insert could bring in CRLF text, and Ctrl+X would remove bytes, so both would wreck the grid. Ctrl+Z could restore a state the record rules never allowed. Ctrl+Backspace deletes a whole word. A middle click pastes the selection on some platforms. The test should fill the clipboard with multi-line text, fire each of these, and check that the text is unchanged afterwards. Drops should be refused on the same grounds, though that is harder to drive from a test.

The Down key changes meaning too. Before, pressing Down only had its key-up clear a pending caret placement, so the focus-in test expected the loader to put the caret at 23 * 82 + 1. Now Down really moves the caret to line 25. A focus move inside the window then puts the caret on column 2 of the caret line under the anchor, which is 24 * 82 + 1. The check that a window-activation focus-in leaves the caret alone should stay as it is. I still need to confirm that the loader reads the current caret line and not a stored one.

The new end-to-end test starts the form and asserts the caret starts at recordOffset(24, 2). It then types, uses the editing keys, Tabs, clicks and types again, and compares the text with withLine edits to the standard record: "a c" on line 24, "Z" on line 25, and "Q" at line 26, column 30. After the refusal checks it presses Esc. The test then expects onEnd to have fired and the stored record bytes to equal the expected text, so a dirty flag set by typing is what triggers the save. The clipboard calls need the QClipboard include.